The conversion benchmarks only measure the default textual quoting with CRLF line endings. There is no number for converting with quoted or escaped quoting, none for LF-only input, and none for UTF-16LE input under quoted quoting. Work is underway to speed up the quoted rule for the common case of plain fields. Without these measurements nobody can see whether that work helps, or catch it regressing later. The benchmark suite should cover these cases on the same sample data and at the same size as the existing comma-delimited narrow case.

Today `Convert` takes only an encoding and a delimiter. It always leaves the default quoting in `ConversionOptions` and always converts text from `SampleText()`, which ends every row with "\r\n". So every captured `Convert` benchmark runs the textual rule on CRLF rows. The quoted rule is meanwhile getting a fast path for runs of plain fields, used when the delimiter is a single unit, there are no lead bytes and nothing is being counted. That path also checks for lone line-end units and for backslashes in escaped mode. None of this is exercised by any current benchmark.

I'll give `SampleText` a `line_end` parameter defaulting to "\r\n". I'll give `Convert` trailing `quoting` and `line_end` parameters defaulting to `Quoting::kTextual` and "\r\n", and set `options.quoting` from the quoting argument. With these defaults the existing captures keep their current behaviour and need no edits. A separate benchmark function per mode would duplicate the whole loop, so extra arguments through `BENCHMARK_CAPTURE` are the cheaper route. The code page stays 65001, and the sample's "Smith, John" field gives each row one quoted field containing a delimiter. That field needs no quotes in the output, so the fast path handles it too rather than sending it through `ScanField`.

The new cases are narrow comma with LF only (textual, to separate the line-ending effect), narrow comma quoted, narrow comma escaped, and UTF-16LE comma quoted. The last one checks that the fast path is not narrow-only, since `QuotedRule` is templated on the unit. All use millisecond units like their neighbours. These are timings, not correctness checks. Correctness of the fast path, including a field split across blocks and a single empty quoted field that must stay one field, should be pinned by the rule's own tests, not here.